The connection object mixes two kinds of state: the raw engine handle and its statement cache and error reporting, and the client-level bookkeeping of named transactions, lost errors and settings. The transaction code reaches straight into the engine handle held on the connection. We want engine access to go through one clear database-side part of the connection, with behaviour left exactly as it is today.

Today exec_simple, forget_finished, run_begin and note_lost all read `c->db` directly to run SQL or to ask `sqlite3_get_autocommit` whether a transaction is open. Elsewhere the same split is under way. Cached statements, `fail_sqlite`, `check_writes`, `sqlite3_changes64` and the last insert rowid all move to `db_of(c)`. The add-records file also drops its single `engine.h` include for narrower headers. So in this file I route every raw handle access through `db_of(c)->db`. The client-level fields stay on `Conn`: `transactions`, `lost` and `last_error`. `db_of` is probably a thin accessor, so I don't cache its result in a local. That keeps each call site a one-token change and matches how the other files do it.

Nothing should change in behaviour. The autocommit test still decides between "BEGIN IMMEDIATE" and a quoted SAVEPOINT. forget_finished still clears names only when autocommit is on and `lost` is empty. note_lost still records `last_error` only for a named, failed statement that left autocommit on. I still need to look at the hunk around run_end, which the tail of this file covers, and any other `c->db` uses there, so none are left behind. Existing tests should pin this down: nested named transactions, and a plain COMMIT clearing names. An error rollback should keep the names, with the lost error still reported until they are ended.